When a run has frequency channels, the plan builder computes the frequency history length in 64 bits and then narrows it to 32 bits without a check. With extreme settings, such as a huge sample count at one sample per cycle, the count silently wraps. The start should instead fail cleanly, reporting that memory cannot be allocated, rather than sizing history records from a garbage length.

In PlanBuilder::Run, FrequencyHistoryLength is NumSamp * 3 / (2 * spc) + 66 + 5, where spc is SamplesPerCycle floored at 1. The arithmetic is already done in int64_t, but the result goes straight into static_cast<int32_t>. With a block of around 2^31 rows and one sample per cycle, the quotient alone passes INT32_MAX. The cast then yields a wrong, possibly negative length, and the frequency records get sized from it.

I'll keep the 64-bit value in a local, check it before narrowing, and throw std::bad_alloc when it reaches INT32_MAX. That needs <climits>. I'm not saturating with SaturateToInt32 the way the display and intake code do, because a history that long couldn't be allocated anyway. A bad_alloc is probably caught by the start and reported as a buffer-allocation failure, but that path still needs a look. A test should give a configuration with an enormous NumSamp, SamplesPerCycle of 1 and a frequency channel, and expect the start to be refused with no wrap.